The scene drawing tests carry their own copy of the off-screen render setup: framebuffer and renderbuffer creation, viewport, clear colour, a pixel reader, an error check at teardown, and shader loading by full file path. Other GL tests need the same plumbing, so the copies drift apart and each new test grows longer. The split fixtures and near-duplicate tests also repeat the same setup. I want this file to use the project's common render-test harness and read as a short set of behaviour checks. Every behaviour it covers today must still be covered.

Today `SceneDrawTest` derives from the plain `GlTest`. In `SetUp` it builds a 128 × 128 colour renderbuffer and a depth-stencil renderbuffer, attaches both to a framebuffer, asserts completeness and sets the viewport. It then loads `draw.vert`/`draw.frag` by path and clears to a fixed blue. `TearDown` unbinds the framebuffer and expects `GL_NO_ERROR`. The fixture also defines its own `pixel` with `glReadPixels`. The sibling fixtures `TexturedDrawTest` and `SkyboxDrawTest` stack further setup on top. All of this is generic harness work, and the project's `RenderGlTest` base is probably meant to own it.

My plan is to derive from `RenderGlTest` and declare an `OffscreenTarget` member sized `size × size` with depth and the same clear colour. I will also initialise `program` from `loadProgram("draw")`. Member order matters here. The target comes before the program, so the framebuffer exists and is bound before shaders compile. `SetUp` then only forwards to the base, selects the program and samples `clearColour`. That sampling relies on the target or the base clearing on setup, which I still need to check in the harness. `clear()` becomes a bare `glClear`, because the clear colour now lives in the target. `TearDown` resets `render::frustum` and defers to the base, which I expect to handle unbinding and the error check. The local `pixel`, the `ShaderProgram.h` include and the `type_precision` include should go, provided the harness header brings those in. The repeated orange literal becomes one `ORANGE` constant, and `orangeModel()` builds the quad directly.

Several tests only exist to share setup, so I want to merge them. The coverage test and the wireframe test both draw a quad of the same shape. One test can check the orange centre, the clear corners, the covered area and the unbound vertex array, then clear and redraw in coloured wireframe. In the culling test the same "set every plane, draw, count" sequence appears three times, so I will fold it into a small lambda. The lambda now clears before each draw. That is harmless for the first case, which draws nothing. The `culled` counter is cumulative, so it must read 1 after the first call and still 1 after the non-culling call. The "touching from outside" case keeps `d = -boundingSphere.w`. The game-model loop can iterate plain file names and pick the normal-mapping program only for the asteroid.

`TexturedDrawTest` currently builds one fixed model in `SetUp`. The undecodable-texture test sits on `SceneDrawTest` and writes its own material. If the model is instead built on demand by a helper taking a diffuse map and an optional normal map, both tests can share the fixture. The broken-texture test has to capture stdout around model creation, so that step cannot live in `SetUp`. Moving it under `TexturedDrawTest` also gives it the identity view and projection. That is fine, because the quad still covers the centre pixel it checks.

The skybox fixture exists only to hold a program and a `Skybox`. Both can be locals in the one test, with `drawSky` as a lambda, and `skybox->` becomes `skybox.`.

The assertions themselves should stay as they are. That covers the exact texel colours, the expected area within `4 * side`, the sky being unchanged by translation but changed by rotation, and the model staying orange after the sky draws. If any of them changes, the refactor has altered behaviour rather than structure. I will also check that no state bleeds between the merged steps, since each step now runs after another inside one test.